When drawing only the parts of a frame that changed, the window needs to know where a text layout can put pixels. Today it only has the layout's logical size. Glyphs can reach past their line's box, so repainting a too-small area leaves stale pixels or cuts off text.

TextLayout::build fills the layout, records per-line boxes and adds trailing kerning, but it keeps nothing that describes where draw() can actually put ink. The window is moving toward wrapping the window surface directly and sending the display only what was drawn. For that, a text view has to report a damage rectangle. Size alone is not enough, because italics, accents and descenders can ink outside the logical box. Each box can also start at a negative offset from the origin.

At the end of build, after addTrailingKerning so kerning is counted, I ask Pango for the layout's ink and logical extents. I convert both from Pango units to points and store their union in a member that inkBounds() returns, relative to the draw origin. I keep the logical box even when it is larger, so whitespace-only or empty text still reports a sane rect. I only unite the ink box when its width and height are positive, because an empty ink box could drag the union toward the origin. A test should lay out text with an overhanging italic glyph and check that inkBounds contains both the logical box and the ink that overhangs it.